Storing a dial-up user name and password in a NetworkManager profile goes wrong in three ways. On a mobile line, writing the password wipes the profile's other secrets, such as the SIM PIN. A VPN profile gets its user name but never its password. When the user asks for the password not to be kept, a copy saved earlier stays on disk. Writing credentials should leave the profile's other secrets intact and give a VPN its password. A password not to be kept should be gone from disk while the current dial still has it in memory.

Today StoreParams reads the profile with GetSettings and looks up the credential setting with CredentialSetting. It writes the user name under UserKey(key) and, unless the key is "vpn", writes "password". It then sends the whole map back through Update2, with UpdateToDisk when the password is to be kept and UpdateInMemory when it is not. The lambda takes Settings by value only so it can edit the copy in place.

The three faults come from how NetworkManager treats that call. GetSettings returns no secrets. An Update2 that carries any secret replaces every secret the setting had, so the gsm PIN vanishes as soon as I write the password. For a VPN I never touch the password at all. That is not simply a missing assignment: the VPN plug-in keeps its password inside a "secrets" entry, which is a map of strings, not a plain "password" key. In the not-kept case, UpdateInMemory only changes the running copy, so whatever was written to disk earlier stays there.

My plan is to fetch the setting's current secrets with GetSecrets for that one key, merge them into the settings, and only then write the user name and password. That way the PIN goes back out with the update. If GetSecrets fails, I have to tell the two causes apart. A failure where IsBusFailure holds is passed on to done. Any other failure means NetworkManager holds no secrets for this setting, because an agent owns them or there are none, so I carry on with an empty map. I am putting the write in a separate writeCredentials member, because both GetSecrets outcomes lead into it and nesting it twice would be unreadable. The GetSettings lambda can then take a const reference.

For the password itself I want a small static SetPassword that writes "password" for ordinary settings. For "vpn" it edits the plug-in's string map under "secrets". That value may come back from GetSecrets as a QDBusArgument, or it may already be a QMap<QString, QString>. I handle both forms, and I register QMap<QString, QString> as a D-Bus metatype in the constructor so the map can be marshalled back. When the password is kept, one UpdateToDisk with the password set is enough. When it is not kept, I first write to disk with the password cleared. Only if that succeeds do I send a second update with the password, using UpdateInMemory, so the dial still has it. A failure in the first step stops the sequence and goes to done.

The header needs the two new declarations. The caller also needs a change, because StoreCredentials returns early when user name and password are unchanged. A stored password the user no longer wants kept would then never leave the disk. It must go through the store whenever m_removePassword is set and a stored password exists.

The test should run each case in a profile fixture that can report a secret from memory and from disk separately. I want a gsm and a vpn row each for kept and not kept: the new password should show in memory, and on disk only when kept. A pppoe row should cover a password saved before, with none given now and removal asked for: "old" stays in memory and the disk is empty. For gsm, the PIN must survive on disk and in memory in every case.